The routines that load and save a profile's configuration file each take a different set of pieces of main-window state. Loading takes one bundled view, saving takes the record, captions and dialogs separately, and the handlers they call (signing check box, edit toggle, server selection) take other subsets. Every caller has to build the right combination, and the check routines use yet another bundle. I want one consistent way to hand profile state to all of these. Load and save behaviour, messages and file contents must stay exactly the same.

Today `CargaConfiguracion` receives a `ConfigView` by value, which bundles the config record, captions, edit state, gauges and dialogs. It then unpacks that view to call helpers, each with its own signature. `AlternaEdicion` gets the edit state and dialogs, `ChkFirmar_Click` gets the record and dialogs plus the checked flag, and `SeleccionaServidor` gets the record and edit state plus the option. `GrabaConfiguracion` takes none of that: it wants the record, captions and dialogs as three loose parameters. `MainState` exposes both `configView` and `checkView`, and the latter carries the lists that the first lacks. So there are two overlapping bundles plus ad hoc parameter lists, and every new handler invites another variation.

The cause is that each function was given exactly the parts it touched at the time. That looks tidy locally, but it spreads the wiring across every call site. My plan is a single context that holds references to config, captions, lists, edit, gauges and dialogs. `MainState` will build it through one accessor that takes the dialogs, in place of the two view accessors. Passing it as `const ProfileContext&` is enough even though the functions mutate state, because the members are references. Constness of the context doesn't propagate to what they refer to. `config.setModified` and `captions.set` keep working through it.

I could instead widen `ConfigView` with a lists member and keep `CheckView` for the checks. That leaves two names for nearly the same thing, and the helpers would still take mixed subsets. Narrow parameters have one real advantage: they document what each function touches. In this code, though, the handlers already reach across record, edit state and dialogs in unpredictable ways. A uniform context is the more honest contract. FTP work uses a different subset that includes the client. I'll give it its own `ftpSession` accessor on `MainState` rather than stretching the profile context to include a client.

Inside this file the bodies keep their behaviour. The missing-file path still beeps twice, shows the same critical message, reveals host and password, toggles edit mode and marks the record modified. On the unreadable-file path the file is still left alone, and `setModified` is not called. The sign slot still goes through `ChkFirmar_Click` so its guard runs. A host that differs from the primary server still selects the secondary option. The save path still refuses to overwrite a file that exists but can't be read. It writes one line per slot, encoding the secret slots, then the two local-label captions and the version line. While I'm in the loop, I'll index `lines` with an explicit `std::size_t` cast so the signed loop counter stops drawing conversion warnings. The existing bound still keeps the index in range.

Other code has to follow. `AlternaEdicion`, `ChkFirmar_Click` and `SeleccionaServidor` need the new signature in their own files, and so do the check routines that used `CheckView`. Their callers in the main-window logic must switch from `configView`/`checkView` to the new accessor. I still need to look at every caller of `GrabaConfiguracion`, since its three leading parameters become one context. The context only holds references into `MainState`, so it must not outlive the state it was built from. Building it at the call site, as now, keeps that true.

Tests should confirm the refactor changed nothing observable. Loading a missing path should produce two beeps, one critical dialog, edit mode on and the record modified. An unreadable file should show the error, set the "No fue posible leer la configuración" event caption and leave the record unmodified. A sign line of 1 should still go through the handler's guard. A host different from the primary should leave the secondary server selected. Saving should produce slot-count plus three lines, with secrets encoded, and a failed write should return false with the "No se guardó la configuración" caption.